When a passer-by walks right in front of a tracked person and hides most of their body, the tracker still fits the body model to the sliver that remains in view. The person's skeleton then drifts, with the trunk wandering by up to roughly 260 mm. While they are mostly hidden, the skeleton should stay put and carry on at its own pace. The disabled test for this should be able to pass.

Today trackSeenUser sets lane.fitted whenever the detector succeeds or the model already has a pose. So an occluded user still gets evidence built and the model tracked against whatever few cells show past the person in front. That fragment pulls the pose off. The `hidden` flag already says someone nearer is in front, but it only keeps such frames out of seenWhole. It doesn't stop fitting. I want a measure of how much of the body shows, compared with how much shows when it is seen whole. Raw cell counts change with distance, so I scale r.cells by the squared depth in metres. That gives an area at a metre away.

I keep a running wholeArea per user and update it only on seenWhole frames, blending it by wholeAreaKept because bodies turn and bend. The first whole view sets it outright. A frame is mostlyHidden when it is hidden, the model has a pose, and the area is below hiddenShare of wholeArea. Because wholeArea starts at 0, nobody counts as mostly hidden before they have been seen whole, which is right. On such a frame I skip fitting and call a new BodyTracker::coast. It carries the root on by its last step and marks every part unseen, and then I write the skeleton from it. The new parameters go in TrackerParameters and the field goes in UserState. The passer-by test gets re-enabled to pin this down.